A night mode is coming to the app so observers can use it in the dark without losing their dark adaptation. Message boxes from the Qt prompter still pop up in normal bright colours when it is on. They should follow the night-mode look like the rest of the interface.

In QtPrompter::ask I build a QMessageBox, set its icon from the Icon enum, then set the standard buttons from Buttons and show it. Nothing in that path knows about night mode, so the dialog always comes up with the default palette. That is exactly the kind of sudden bright flash night mode is meant to prevent. The plot widgets elsewhere are being hooked up with NightMode::Follow, and the custom-painted forms render through NightPaint. This box is short-lived and uses standard Qt drawing, so a one-shot NightMode::Adjust on the box, before it is shown, should be enough. It does not need to track later toggles.

I call Adjust right after the icon is chosen, so the icon is already in place when the box is adjusted. I still need to check whether Adjust handles the standard icon pixmap or only the palette, and whether the other dialogs in this file (the file and input ones) need the same treatment. The scripted prompter shows no UI, so it is unaffected. Tests around the persisted NightModeSetting are covered in the file-reader fuzz rows. For this box, a check that it carries the night palette when the setting is on would pin the behaviour down.